Today the memo packs every line into paragraphs of up to 64 lines. A line laid out that way can sit a pixel off from where a plain editor would put it. Ordinary-sized texts should show and edit exactly as a plain editor shows them, one paragraph per line. Only very large texts should keep the packing, because they need it for speed and memory.

At present setMemoText and MemoTextWriter in the memo-text code start a new paragraph only every 64th line, or when a line's direction differs from its paragraph's. A short memo therefore also ends up with shared paragraphs, and a line's place can differ from a plain editor's by a pixel. I am giving the writer a count of leading lines that each get a paragraph of their own. lineBreakBefore breaks whenever m_line is at or below that count, and after that it falls back to the 64-line packing. The default is memoLinesOnTheirOwn, 1 << 15, so that cost stays bounded, since each paragraph costs the document roughly 5 us and 470 bytes.

LabelMemo keeps the count in m_linesOnTheirOwn and hands it to both setMemoText and MemoTextWriter, so startEditing and setPlainText lay out text the same way. The count is a parameter rather than a hard-wired constant, which lets tests exercise both regimes on small inputs. The tests should check that the default gives one block per line, that 10 gives 10 single blocks plus the packed rest, that 0 keeps the old packing, and that memoText round-trips in every case, including for text written in pieces.